When a relation file holds more than 5000 rows, the import should ask the user whether to keep reading, just as other prompts in the program do. Today each caller has to supply its own answer, and a caller that passes none silently stops at 5000 rows. The prompt should go through the program's ordinary message boxes, so the user sees it and tests and tools can answer it the same way they answer other prompts.

Right now `RelationGraph::ImportFile` takes a `ContinueQuestion` callback whose default is `AnswerNo`. It is asked once, when the accepted count reaches `kRowsBeforeAsking`, and a false answer breaks out of the loop. Because of that default, any caller that forgets the argument truncates the import without a word. The benchmark and the fuzzer each pass a lambda that returns true. I would rather drop the parameter and call `AskYesNo` from `core/UserMessages.h` directly. The prompt then goes through the same message-box layer as the rest of the application, and the header no longer needs `<functional>` or the `AnswerNo` helper. The header comment should say that the user is asked past 5000 rows.

Every caller has to be updated. The fuzzer and the benchmark drop their lambdas, and the benchmark installs a `MessageBoxes` implementation that answers Yes. Whatever the fuzzer's `AskYesNo` answers still needs a look. The test should install scripted message boxes and queue one answer per case. It should check that exactly one Question with the exact 5000-row text is shown when a file has more than 5000 rows, none at exactly 5000, and that the edge counts match the answer. The old "no question means No" check goes away along with the default.